When a page is open and the editor has focus, some of the main window's keyboard shortcuts do not work. Ctrl+U should open Preferences but lower-cases the selection instead. Ctrl+Ins, Shift+Ins, Shift+Del and Alt+Backspace are also taken by the editor's own key map before the window's commands see them. Any key the window assigns to a command should run that command, even where the editor binds the same key. Keys only the editor binds, such as Ctrl+L to cut the line, and ordinary typing must keep working in the editor.

CKestrovaView derives from QsciScintilla, and its event() only records user activity before handing every event to QsciScintilla::event. QScintilla accepts a ShortcutOverride for any key in its standard command set. Qt then delivers that key to the widget as a key press, so a QAction shortcut on the main window never fires. That is why Ctrl+U reaches Scintilla's lower-case command and not Preferences.

One option is to unbind the clashing keys from standardCommands(). That means hard-coding a list that drifts whenever the window's shortcuts change. I would rather ask the window itself. On a ShortcutOverride I look through window()->findChildren<QAction*>() for an action whose shortcuts contain the pressed key combination. If one matches, I ignore the event and return false, so the shortcut system gets the key and the command runs. Actions with Qt::WidgetShortcut context are skipped, since they only fire when their own widget has focus and so do not compete with the editor. Before searching, I let plain characters through: if the only modifiers are Shift or Keypad and the key code is below Qt::Key_Escape, the key is typing and stays the editor's. Searching the actions on every override is a linear scan. That is probably fine for a keystroke, but it is worth keeping in mind.

The edge cases are keys bound only by the editor, like Ctrl+L, and typed characters like Shift+U. Both must still be claimed, and the early return plus the action search together cover them. Shift+Ins and the other clipboard keys are bound both as window edit commands and in Scintilla. With the override released they go to the window's Edit actions, and an existing test already sends those to the active editor, so behaviour should be unchanged.

The test opens a page and walks every action on the frame. For each shortcut whose first key Scintilla's command set also binds, it sends a ShortcutOverride to the view and expects it not to be accepted. It also checks that Ctrl+U, Ctrl+Ins, Shift+Ins, Shift+Del and Alt+Backspace are among those shared keys, so the test cannot pass on an empty list. Finally it checks that Ctrl+L and Shift+U are still claimed by the editor. In the same file, the command-line test gets a check that the named page shows a visible document tab whose text is the page's window title.